The parser's syntax error codes are plain integers scattered everywhere. The action table fails with 3, 4, 5 and 6, only a trailing comment says what each means, and the evaluator's m_nError is documented by a comment that lists the numbers. The tests and the fuzzer compare against bare literals too. Nothing ties them together, so renumbering a code or adding one means hunting down every literal by hand, and a wrong number still compiles. The codes should have single, named definitions shared by the table, the evaluator, the tests and the fuzzer. The numeric values and parsing behaviour stay exactly as they are.

The action table header builds its rows in constexpr. Operand states default to FailWith(3), state 1 to FailWith(4), states 5 and 11 to FailWith(5), and the parenthesised-expression states to FailWith(6). Most calls carry a comment such as "operand expected" that is the only record of the meaning. ExprAction's argument defaults to 0, and HasRow treats an Error action with argument 0 as an empty row. So 0 doubles as "no error" and as the empty-row marker, and that is stated only in a comment on the field. The evaluator's m_nError comment is the fullest list: 0, 1 stack full, 3, 4, 5, 6.

I will give these values one home, a small expr/ExprError.h. It holds kNone, kStackFull, kOperandExpected, kOperatorOrEndExpected, kParenthesisExpected and kOperatorOrClosingParenthesisExpected. Their values must stay 0, 1, 3, 4, 5 and 6, because m_nError is public and callers may already compare against the numbers. I am not using an enum class. The constants must fit into ExprAction's std::uint8_t argument and compare directly with the int m_nError, and a scoped enum would need a cast at every site. Making m_nError an enum would also break that public field's type. A namespace of plain constants, usable as ExprError::kOperandExpected or through a namespace alias, keeps every use as clean as the literal it replaces. The header comments can then drop the per-number explanations, because the names carry them. Code 2 is unused and I leave it undefined rather than invent a meaning.

The edits in the table are mechanical. Each FailWith literal becomes its named constant. HasRow compares with ExprError::kNone. The argument comment says kNone marks an empty row. Some trailing comments now only repeat the constant, so I shorten them to the grammar context, for example "// Expr" or "// function name", and realign the one-line Row block. While I am here I fix two nearby literal counts. kExprSymbolCount becomes the last ExprSymbol plus one, so adding a symbol cannot leave it stale. kOperandStates uses std::to_array, so its length follows its contents instead of a hand-written 9. std::to_array needs C++20; the code already uses std::ranges, so that is available, and the header needs <array> included. ExprError.h itself must be constexpr-friendly, since BuildActionTable runs at compile time.

Other places need the same treatment. CExprEvaluator.h includes the new header and initialises m_nError to ExprError::kNone. The evaluator source probably sets 1 when the stack overflows and copies the Error argument into m_nError, and those spots still need a look for remaining literals. The fuzzer's range check "error >= 3 && error <= 6" becomes an explicit list of the named codes. That is stricter in spirit and equal in effect, since 3 through 6 are all named. The syntax, value and variable tests swap their numbers for names.

Because the values do not change, the existing syntax-error table, with cases like "" giving operand expected, "1+2)" giving operator or end expected, "-(2)" giving parenthesis expected and "(1+2" giving the closing-parenthesis error, checks that nothing moved. I will also add a test that an evaluator failing on an unbound "a1*2" starts clean once a1 is bound: kNone, not failed, answer 8. That pins down that the reset to kNone really happens on each Evaluate.

The compiler does most of the checking. If any constant had a different value, the constexpr table would still build, and the syntax tests would not catch it, since they compare against the same names.